A host-name lookup made while connecting through a SOCKS4 or SOCKS5 proxy, or directly, ignores the socket's stop event and time-out. A job's stop or an exit can hang for as long as the system resolver takes. Stopping should end a pending lookup at once.

Today, Socks4 and Socks5 call the free function ResolveHost(host, address) to turn the target host into an IPv4 address. EventSocket::ConnectByName does the same. That function calls gethostbyname, which blocks and knows nothing of the socket's stop_ handle or timeoutMs_. So a hanging resolver pins the caller no matter what the stop event says. The blocking ResolveHost is being removed from the socket header, and resolution is moving behind the name-resolver header with a form that takes a stop event and a time-out. The proxy-settings code is also gaining a stopEvent parameter.

In these two functions I can't simply pass stop and time-out myself, because EventSocket keeps them private. Instead I'll call a new EventSocket::Resolve, which forwards its own stop_ and timeoutMs_. That keeps the SOCKS paths on the same limits as the connect. The fallback stays as it is: if the lookup fails, SOCKS4 sends a 4a request by name when byName is set, and SOCKS5 sends a connect by name. The catch is that a stopped lookup now also looks like a failure here, so after a stop we may still build a by-name request. That is probably harmless, because the next send should see the stop event, but I want to check it.

Tests should swap in a resolver that hangs. They should show that setting stop ends both ConnectByName and a transfer's Open quickly. They should also show that dotted addresses never reach the resolver.